The `--key` option only accepts the `<control id>=<key>` form, so pressing a key such as Enter on whatever control already has focus is impossible. `--key enter` should be accepted and target the focused control, while malformed values are still rejected.

Today `--key` parsing requires an `id=key` pair: a lone value like "113" is rejected, and so is a non-numeric id like "x=C". Each accepted step goes into `options.steps` with the control id as `first`. A bare key name has no id to put there, so it can only fail. I want a value with no `=` to mean "send to the focused control", recorded with `workbench::kFocusedControl` as the step's target. That fits the existing step shape better than adding a separate option. The key part should still go through `ParseKeyName`. I need to check whether that function already accepts the lowercase "enter" or whether name matching must be case-insensitive.

Edge cases matter here. A bare modifier combination like "Ctrl+C" should still be rejected, so the bare form should not accept everything `ParseKeyName` takes. I need to decide exactly where that line falls. A bare number like "113" must also keep failing, not be read as a key. The existing rejects stay in place: "--key=113=C", "113=Ctrl+" and "x=C". The test should pin two things. First, `--key enter` parses and the last step targets `kFocusedControl`. Second, "Ctrl+C" is added to the list of values that are rejected. Help text for `--key` probably needs updating too.